A screen reader has no way to hear a calendar date the way a person says it in the program's language. The only day and month names available are the short weekday labels and the month names used for display. Each of the six languages needs a spoken full date such as "Sunday 7 January 2001" or "domingo 7 de enero de 2001", so that blind users can follow the calendar.

The language header declares a few things today. There are `weekdayNames`, a seven-row table of short labels such as "Do" or "Su" with 1 = Monday, and `monthNames`. There is also `LanguageCode` / `SpeakLanguage` and the `SafeLanguage` fallback. Nothing builds a readable date. I can't reuse the short weekday labels, and I'm wary of reusing `monthNames`, because inside a date the words are written differently: lower case in the Romance languages, and in each language's own wording. So I'll add two new tables, `weekdayFullNames` (also 1 = Monday) and `monthNamesInDates`. I'll also add one function, `FullDate(year, month, day, language)`, which takes the weekday from `WeekdayOf`.

The way the pieces join differs by language: "de" twice in Spanish and Portuguese, a period after the day in German, and plain spaces elsewhere. A small per-language table of separators handles that, which is simpler than one format string per language. A damaged language index should fall back the way `Text` and `SafeLanguage` already do, so it reads as Spanish. The month must be 1..12, and the day must be one the month has. The new tables also have to go into the every-text list the tests walk. The tests should check the names against the system's locale data where that data exists, and pin exact strings for each language, including a leap-year date (1 March 2000) and 31 December 2050.